Loading a bitmap row is slower than it needs to be. `Read` builds each 64-bit word one byte at a time, and it runs for every row. Row loading should be faster while keeping exactly the same bit layout and the same running pixel counts.

Right now `Read` copies up to 8 bytes of the row into a zeroed local array. It then folds them into `word` with eight shift-and-or steps, so the first byte ends up most significant and the leftmost pixel is the top bit. After that it stores the word and extends `before_` with its popcount. I'd rather read the bytes straight into a zeroed `std::uint64_t` with `memcpy` and fix the order with one `__builtin_bswap64`. That gives the same big-endian assembly without the per-byte loop. It does assume a little-endian host, and it relies on a GCC/Clang builtin, so I need to check which platforms and compilers the build has to support. The popcount can stay on the unswapped value, because a byte swap doesn't change how many bits are set.

The final partial word is the main edge case. Bytes past `row_bytes` stay zero and read as black. After the swap they land in the low-order bits, the same place the old loop put them. Tests should pin that the leftmost pixel maps to the most significant bit of `words_[0]`. They should cover a row whose length isn't a multiple of 8 and check the padded tail. They should also check that the `before_` prefix counts match a straightforward per-pixel count.